The way a connection reports which state of its file it reads is unreliable. It reads the change counter in the database header and compares it with the file's identity and modification time. In WAL mode, commits from other connections can leave that header counter unchanged, so a cached listing may never notice new rows. Modification times are also a weak signal. I want a dependable way to learn whether another connection or process has committed to the file, in any journal mode. Separately, I want to know whether the file at the path has been removed or replaced.

Today `fileVersion` fetches the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It reads four bytes at offset 24 with `xRead` and decodes them as the big-endian file change counter. It then stats the path for device, inode and nanosecond mtime, and packs all of this into a `FileVersion` that callers compare for equality. The header counter is the weak part. It is what rollback-journal commits bump, but WAL commits live in the WAL file, so the counter can stay put while rows change. Reading raw header bytes beside the pager is also fragile. Mixing in mtime adds its own noise.

The engine already answers the question: `PRAGMA data_version` changes whenever another connection commits, in any journal mode. It does not change on this connection's own commits, and its values are only meaningful within one connection. That changes the contract, and the header comment must say so. The other thing the old struct covered, a different file now sitting at the path, I split into its own query. `SQLITE_FCNTL_HAS_MOVED` lets the engine compare the inode it holds open with the one at the path. An inode means nothing across devices, so I record the device with `stat` at open time in `Connection::State` and compare it afterwards. If the file control fails, reports a move, or `stat` on the path fails, I treat the file as moved. Errors from the pragma go through `fail`, and the header xRead path and the `stat` errno handling go away.

Callers that compared `FileVersion` values, probably the shared listing cache, need to switch to comparing `dataVersion` on the same connection plus `hasMoved`. Tests that keep a cached connection alive must reset the UI loop in teardown. Tests should pin down several cases. A commit from a second connection in WAL mode changes the number, and the connection's own commit does not. Removing the file, or renaming another database over it, makes `hasMoved` true.